Multi-line text is drawn in one generic sans font at a single size. It drops inline heights, colours, fonts, underlines, overlines and stacked fractions, and each style's font is ignored. Texts should show their style's font, kind and formatting, so drawings read as the host shows them.

ShownCharacters currently holds a reference to an output string and appends to it in add(), counting whatever falls past the room into leftOut. That suits shownText, which builds one plain string. Multi-line text is now going to be cut run by run: each run carries its own format, and a fraction's top and bottom parts are separate pieces. A class tied to a single destination string fits that poorly. So I'll drop the string and have take() return the part of the piece that still fits. Each caller then puts the kept text wherever it belongs: into shownText's string, or into a run's text or below part. Returning a string_view into the caller's piece avoids copies. Its offsets must fall on UTF-8 character boundaries, because the room is measured in characters, not bytes.

shownText has to append the returned view itself. Wrapping moves from character counts to widths per run. m_kept still has to carry across calls, so that the limit covers a whole line. Tests should pin down the counted leftOut over several pieces and check that multibyte characters are never split.